Filling a list view with a large list, such as 100,000 songs, costs one LVM_INSERTITEM per row, and each call sends an LVN_INSERTITEM notification and redraws and updates the scroll bars. Rows whose texts all come from the parent through LPSTR_TEXTCALLBACK still hold per-row text storage. The header needs a message and helper that insert many rows in one call, with one repaint and no per-row notifications.

In this header, LVM_INSERTITEM and ListView_InsertItem insert one LVITEM per SendMessage. On the control side, each insert notifies the parent with LVN_INSERTITEM, invalidates from the new row and updates the scroll bars. For a song list of 100,000 rows that per-row overhead dominates. The class library's sub-item view is being reworked into one packed block per item, and bulk loading should not undo that gain. I am adding a message that takes a count in wParam and an LVITEM array in lParam. Each row is placed exactly as LVM_INSERTITEM would place it: at its iItem, taken in array order, so later indexes see earlier inserts. No LVN_INSERTITEM is sent, there is a single repaint for the batch, and the return value is the number of rows inserted.

I am not adding a new LVIF flag. A row whose text is LPSTR_TEXTCALLBACK also asks the parent for every sub-item that has not been set since. That lets callback rows hold no text storage at all. Because the message is our own, I pick an id well above the standard ones and document it next to LVM_SORTITEMSEX. I also add an inline ListView_InsertItems wrapper like the others. Tests should pin down several points: rows with nonzero iSubItem or negative iItem are skipped and not counted; a null array or a count of zero or less returns 0; sorted styles still place rows by text; no LVN_INSERTITEM is sent; and callback rows request unset sub-item text.